The simulation side still behaves like a process-wide singleton. The running flag, device parameters and view globals are shared, so there can only be one elastic network with one simulation thread per process, and window and view tests have to save and restore that shared state. I want each window to own its own network, device settings and simulation thread, so that two can live in one process without disturbing each other. That includes pulls made at the same time and stopping one while the other keeps running. A test should prove this holds.

Right now the window and the view reach the loaded network and the simulation through shared state. Tests check a global `runningELN` flag and guard the global `deviceParams` with a restore struct. The view hands data over through `initilizeData` and `startSchedular`. The per-window object that owns the network, the atoms, the placement, the device and the simulation thread is now `Workbench`. The window creates it and the view is constructed against it. What no test exercises yet is the reason for that object: more than one of them alive at once.

I'll add a test next to the existing haptics thread tests. It needs no GL and no window, only two `Workbench` instances fed from two independent solves of 1crn. It is skipped when the file is missing, the same way the other tests that use `findPdb` guard themselves. Each bench gets its network through `handOver` with a `Placement::ofNodes` placement, then `start` and `startSimulation`. I check `simulationRunning` right away so a silent failure to launch the thread shows up.

The core of the test is concurrency. Two plain threads act like servo loops, one per network. Each one presses a node with `simulateState(0)` and ramps a force over 100 ticks with short sleeps. It then releases with state 2, which keeps the force, and calls `ElasticNetworkModel::requestStep()`. That call is static, so it probably wakes every simulation thread rather than a single one. That is fine here: each thread should step only its own network, and this is exactly the property under test. I use different nodes (10 and 30) and different forces, so cross-talk would be visible. For each bench I wait with `waitForServo` until the pressed state reaches 3. Then I require that the old kcal force equals the current one and is non-zero, that the node it did not pull in its own network carries no old force, and that the deformed position has moved away from the atom's local position.

The second half covers independent lifetimes. I stop the first bench's simulation and assert it reports stopped while the second still reports running. Then I press and push node 5 in both networks. The live one has to reach pressed state 1. The idle one has to stay at 0. A negative can't be waited on directly, so I check the idle atom only after the live one has answered. That gives a stray thread about as much time as the live one needed. It isn't proof, but it is the best ordering available without sleeping for a fixed time.

Last, `shutdown` on the second bench should leave it not running and with a null network. This shows teardown releases ownership and doesn't just halt the thread. The first bench is only stopped, so its destructor still has to clean up correctly, and that is worth confirming in `Workbench` itself.

Beyond this test, the window and view tests already move from the globals to `window.workbench()`. One window test that used to read `runningELN` after close now looks for the simulation thread's exit line in the console. The test file needs the `haptics/Workbench.h` include. I'd also run this under ThreadSanitizer, since two simulation threads plus two pulling threads is the case most likely to expose any shared state left behind.